Picture loading reports failure in several inconsistent ways. LoadPictureScaled hands back a null picture and fills an optional out-parameter with error 999. Other loaders use string out-parameters or a struct holding a nullable picture. Callers in the catalogue views have to know each convention. Loading should report success or a reasoned failure in one uniform way, so that callers and tests can read the error message and code directly.

Today PreviewImage::Load checks loaded.picture on the struct that platform::picture::LoadPicture returns. The list icon callback and ThumbnailBatch::Make call LoadPictureScaled with a nullptr error pointer and then test the PictureObject for null. The scaled loader is moving to a Result<PictureObject> that carries the failure text "Error loading picture " plus the path, with the code kLoadErrorNumber (999). The LoadError parameter goes away, so the cache moves up one argument, and every caller that passed nullptr has to drop it. In this file that means dropping the nullptr in ListView1_Set and dereferencing twice, once through the Result and once through the shared_ptr, before calling gdi::ToQImage. LoadPicture appears to return the same kind of result, so Load tests the result itself and moves *loaded into the shared_ptr.

ThumbnailBatch::Result is being renamed to Made, probably so it does not clash with the new Result template, and PumpThumbnails' local variable follows. The behaviour should stay the same: a failed preview still returns false and keeps the previous picture, and a failed icon still gives an empty QImage. The tests should pin down that LoadPictureScaled's failure carries code 999 and the expected message, and that successful loads still fit, stretch or keep their own size as before.